Parameter edit gestures sent to the host from the mouse handling are unbalanced. A release ends the gesture of whatever control is under the pointer, so the host gets an end with no begin when a press on the background is released over a knob, or when a lone release arrives. A press whose release never comes leaves a parameter stuck in "touch". Closing or resizing the window mid-drag does the same. A double-click edit sends an end but no begin. Hosts that record automation by touch need each begin matched by exactly one end for the same parameter.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp looks up a control with GetMouseControlIdx, which probably means the captured control or else the one under the pointer. It then ends the gesture of that control's parameter, whether or not anything began. Nothing remembers what was begun. A release with no matching press still sends an end. So does a press on the background released over a knob. A missed release leaves a begin dangling. Double-click sends no begin at all, yet its release still ends one. Window close and Resize, which deletes the controls, never end an open gesture.

I will keep the parameter index the host was told about in a member, mGestureParamIdx, defaulting to -1. A private BeginMouseGesture ends any open gesture first, then begins the new one if there is a plug and a valid index. A public EndMouseGesture ends it exactly once. It clears the field before calling the host, so a re-entrant call can't send a second end. I'll store the parameter index rather than reuse mMouseCapture. Capture is dropped by double-click and other paths, and the control may be gone after Resize, but the index still names what the host heard.

OnMouseDown ends any stale gesture before finding a target, so the next press closes a press that was never released. The context-menu path returns before beginning anything. OnMouseUp delivers to the control, then ends the stored gesture. OnMouseDblClick begins a gesture for its control before either branch; a control with no parameter just closes the old one. EndMouseGesture is public because the tests call it directly; Linux and headless CloseWindow and Resize call it too. Tests should cover these cases:
- A bare release, and a background press released over a knob: no log entries.
- Press, press, release, release: begin 1, end 1, begin 2, end 2.
- A repeated EndMouseGesture: logs end only once.
- A double-click on the background: logs nothing.